The test helper that writes an unplayable card can only produce silent groups. A new test needs to check that a group missing its selected channel is still heard. For that, the helper must be able to write groups with sound, where each channel plays its own distinct tone.

Today writeCard always sets options.sound to false before calling playback::writeGroup. It then copies the generated files into the 20150109 day folder under one name per channel and start time. The new main-window test removes the first channel's file after the search and then checks through the null sound device's WAV output that the group is still heard. It needs real audio, and ideally it can tell which channel sounds. The tone per channel that playback::toneHz gives is what lets the test measure that.

I'm adding a trailing sound parameter that defaults to false. Existing callers keep writing silent groups unchanged, and only the new test passes true. The rest of the helper, including the scratch folder and the renaming, stays as it is. The header comment needs rewording, since it no longer says "without sound" unconditionally. A test should pin down that with sound on, the group is heard and the measured tone is nonzero.